The rival car's collision checks use the same body model that the drawing code poses each frame. Whatever pose the drawing leaves on it therefore decides what the race collides against. Collision against the rival should follow only the pose the race itself sets, whatever the renderer does.

Today PaintOpponentCar calls SetupModelCollision directly on o.bodyModel. That model is also the one the frame drawing poses. DrawRaceFrame now calls PoseRaceCars, which writes position and matrix into o.bodyModel from CarPoses[1]. So the collision queries against the rival read whatever transform the renderer last left on the body, not what the race simulation set. The fix is to give collision its own model. I add a hullModel field to OpponentDriverRecord, defaulting to -1. In PaintOpponentCar I duplicate the body, which keeps its scale, and set up collision on the copy.

PaintOpponentCar can run more than once, and there is already delete-then-recreate handling for the render target there. So I delete any earlier hull before duplicating, so repeats don't leak models. I'd rather copy the model than save and restore the body's transform around each collision query. A separate model keeps the two roles apart without any ordering rules. Other work still needs a look. The race side probably has to pose hullModel itself, and the rival collision queries have to switch from bodyModel to hullModel. Teardown should also free the hull. A test should check that collision results against the rival stay the same whether or not a frame was drawn in between. It should also check that repainting leaves exactly one hull.